A few lines in the solid geometry and bar code run past the project's column limit. The one in `PiSolidGeometry::ellipsoid`, which builds the unit direction for each stack and slice, is an example. They should be wrapped to fit the limit without changing behaviour, so the formatting stays consistent and readable.

In `PiSolidGeometry::ellipsoid` the direction vector `d` is built from `sin(phi)·cos(theta)`, `cos(phi)` and `sin(phi)·sin(theta)` in one long constructor call. That line runs well past the width the rest of the code keeps to. The same thing happens in the `buildBars` calls and the profile lookups in the bar classes, and in a couple of test helpers. Nothing is broken; it is only layout. I'll break the `SbVec3f` constructor after the second component and align the third with the first, which matches how wrapped argument lists are indented elsewhere.

The arithmetic, the casts to float and the order of components must stay exactly the same. The points `centre + times(d, radii)` and the normals taken from `d / radii` depend on them. For that reason I won't pull out temporaries or reorder anything here. Since behaviour doesn't change, no new test is needed for this function. The existing mesh checks should still pass unchanged.